Today kel's listings, such as kel outdated, print only human-oriented lines, so scripts must scrape text to use them. A --json option should make a listing print one JSON document instead. Separately, kel should have a pick command: it numbers search's hits and installs the ones the user chooses, each from the system its line names.

The Options struct that every command reads carries noconfirm, quiet and offline, and nothing that asks for machine-readable output. So I add a json boolean next to offline, false by default, with a comment tying it to --json. Parse sets it for flag-style commands the same way it sets the others. For term-taking commands Parse currently hands over every word as the term, so it has to strip out only the option words the command accepts and leave everything else in the term. Outdated collects its rows into one array and prints a single document at the end rather than one per source. Flatpak's placeholder values "unknown" and "new commit" must not leak into the JSON as versions.

The same header also declares commands, and Pick belongs beside Search: it takes the same TERM words, numbers the hits, and installs the chosen ones from pacman or flatpak according to each line. Its body and its registration in the command table still need writing. Tests should check that --json inside a search term is removed only when the command accepts it, and that outdated prints exactly one array covering both sources.